Files written by a RAM download (the archive, the CSV and its scrambled .kry copy) should end up with the permissions the user's umask gives. This should hold both when the download completes and when it fails and leaves the "_PARTIAL" names. Nothing in the download tests checks this today, so a change that writes these files with fixed or wrong modes would go unnoticed. We want that behaviour pinned down.

One test file already has a modeOf helper, which returns a file's permission bits, and a scoped Umask class. They are local to that file, so the download tests cannot use them. Because the decrypt page test also wants to check modes, I am moving both into the shared test header (probably common/Files.h, under the lqtest namespace) rather than copying them. I drop them and the sys/stat.h include from their old home. Whether the production writers actually respect the umask for each of these files still needs a look. If one of them copies a mode or uses an explicit mode, the new test will show it.

The test sets umask 027, runs a successful download and expects 0640 on archive(), the ADC_ CSV and the FILE_1_ .kry. Then it forces a failure. It fixes the clock hook so the partial names are predictable, sets the retry count to 1 and injects a Silence fault at one request. It asserts the port is closed and checks the same three files under their "_PARTIAL" names for 0640. 027 is a useful mask because it differs from the usual 022. A file written with a hardcoded 0644, or one that inherits a temp file's 0600, would both fail the check. modeOf returns 0 when the stat fails, so a missing file also fails the check rather than passing silently.